Small saves take noticeably longer than they should. Before each save, the safe-save routine clears stale temporaries beside the target. Listing that folder after a previous save changed it gives the folder a new access time, and the save's final sync then has to write that metadata as well. The check for an existing read-only target also costs two look-ups in the common case. Saving should stay just as careful: stale temporaries are still removed, the removed names are still reported in sorted order, and a read-only file still gets the same message. It should simply do less filesystem work.

RemoveStaleTemporaries finds candidates with QDir::entryList, using the pattern of the target's file name plus kTemporaryMark plus a wildcard and the Files, Hidden and System filters. It passes each name through IsTemporaryOf before opening it with O_NOFOLLOW. The listing reads the folder in the ordinary way, so the folder's access time is updated. The save has just renamed a temporary into that folder, so the sync at the end of the save also has to write the folder's changed metadata. For small files that extra write is probably a good share of the save's cost. SaveThroughTemporary first calls access with F_OK and then with W_OK, which is two look-ups whenever the file exists, even when it is writable.

I plan to list the folder myself. I open it with O_DIRECTORY and O_NOATIME, then use fdopendir and readdir. O_NOATIME is refused with EPERM when the caller does not own the folder, so on that error only I retry without it. Any other failure, and a failed fdopendir (after closing the descriptor), returns an empty list, which is what an unreadable folder gives today. I compare each entry against the native-encoded prefix with strncmp before decoding it with QFile::decodeName, and IsTemporaryOf still makes the real decision. readdir returns entries in no particular order, while entryList sorted them by name, so I sort the removed list before returning it. Unlike entryList with its filters, readdir also returns folders and other kinds of entries. I still need to check that the loop body after the open rejects anything that is not a regular file.

For the writability check, I call access with W_OK first. Only if that fails with something other than ENOENT do I ask F_OK, so the usual cases need a single call. The message text stays the same.

Alongside this, measurement saving now streams through the temporary rather than building one whole buffer. The effect on this file is that every save reaches this path. Tests should pin down several things: stale temporaries are removed and reported in sorted order, a folder not owned by the caller still works through the fallback, a missing target saves normally, and a read-only existing target still yields "Existing file … is not writable".